Axis barb labels are formatted in two separate places: once for on-screen drawing and once for PostScript export. The two already disagree. On screen a linear label is just the value's text cut to 8 characters. In print, trailing zeros and a dangling decimal point are also trimmed. I want a single shared set of label rules so screen and printed diagrams label their axes the same way and cannot drift apart.

Today the screen drawing code has `BarbLabel`, which returns `FloatToStr(value)` cut to 8 characters. The PostScript writer keeps its own `LinearBarbLabel`, which does the same cut and then, if the text has a '.' and no 'E', strips trailing '0's and a final '.'. It also keeps `LogBarbLabel`, which builds a mantissa/exponent pair from log10 of the value. A whole exponent within 1e-6 gives "10" (or "1" at zero). Otherwise x in (0,1) gives "5", x in [1,2) gives "50", x in (-1,0) gives "0.5", and anything else gives "5.10". An exponent is set only when the rounded or raw log is <= -1 or >= 2. Each file pulls in the numbers header just for `FloatToStr`. I'll move these rules into a shared axis-model module that both the plot and export sides include. Having export include the barb-drawing header instead would drag canvas and view-state dependencies into the writer.

Then both files drop their local copies and the numbers include, and the `BarbLabel` declaration leaves the barbs header. Every caller, and wherever `LogLabel` is declared, still needs a look so the names resolve to the shared versions. Tests should pin down several cases:
- 1.50000 becomes "1.5" and 2.0 becomes "2".
- Text containing 'E' keeps its zeros.
- Output is capped at 8 characters.
- 10 gives "10" with no exponent, 100 gives "10" with exponent "2", and 1 gives "1".
- 0.5 gives "0.5", 500 gives "5.10" with exponent "2", and 0.05 gives "5.10" with exponent "-2".